The test fixture only puts PATH back when it goes. Activate also sets TMPDIR, the system folder and the fake-log variables, and those stay set, so the next fixture is made inside the last one's temporary folder. Every variable Activate sets should be restored, or unset if it was unset before. Tests also need a way to see which files the fake installer found open when it started.

Today the fixture's constructor stores only PATH in savedPath, and the destructor puts just that back. Activate also sets TMPDIR, SETZLING_SYSTEM_DIR, SETZLING_FAKE_LOG, SETZLING_EVIDENCE and SETZLING_RELEASE, and some tests set TMPDIR or SETZLING_SYSTEM_DIR themselves. Those values outlive the fixture, so the next QTemporaryDir is probably created under a folder that is about to be deleted. I will keep one saved value per variable in a fixed list, as std::optional<QByteArray>. An empty value and an unset variable differ for PATH, so an unset one must be unset again with qunsetenv rather than put back as an empty string. PATH goes last in the list so that Activate can still build the new PATH from savedEnvironment.last().

The member need not be declared before dir. The constructor reads the environment through its loop in its body, after dir is made, so the saved values are in place whatever the order. For the new check, the fake installer writes an ls -l of /proc/self/fd to a .fds file next to the log. InstallerOpenFiles reads that file back as the link targets of the handles. A test can then assert that the launcher hands the installer no stray file descriptors, such as the package or its temporary folder.